The shared timer entry templates keep a separate copy of each per-channel function for every channel: OC1/OC2/OC3 preload config, SetCompare1/2/3, forced output config, IC prescaler and GetCapture. Each copy differs only in the channel digit inside its label, function name and prototype. TIM2 goes further and defines its own channel-3 variants locally. Every fix or wording change has to be repeated in several places, and the copies can drift apart. I want one definition per function, with the channel chosen where it is used, and the generated TIM3 records (names, labels, template ids) unchanged.

Right now TimerEntries holds a template per channel for each per-channel function: oc1_preload_config, oc2_preload_config and oc3_preload_config, set_compare1, set_compare2 and set_compare3, and so on. Each takes only a template_id. The text goes through numbered<…>, which swaps "TIMn" and "定时器n" for the unit, so the channel digit is written literally into every string. TIM2 keeps its own local forced_oc3_config, set_ic3_prescaler and get_capture3 with hard-coded "TIM2" text. The TIM3 table in this file picks the channel 1 and channel 2 variants, and the channel-3 definitions in TimerEntries carry a "TIM3 has no third channel" comment.

The cause is that the channel is treated as part of the name instead of a parameter. numbered_text can already substitute a placeholder with a value. I'll add a per_channel helper that replaces "TIMn" with the unit and "#" with a channel char, then write each function once, for example oc_preload_config<char channel, int template_id>, with patterns like "TIMn_OC#PreloadConfig". I'm putting the channel first and the template_id second so table rows read like "channel N at id X". I'm not adding a runtime argument because every record is constexpr and the strings have to be built at compile time.

Edge cases: "#" must not appear anywhere else in these patterns, or it would be replaced too. The Chinese labels use the channel digit in more than one spot, such as "输出比较#预装载使能(TIMn_CCMR#_OC#PE)", so every one of them has to become "#". per_channel does not handle "定时器n" the way numbered does, so I need to check whether any per-channel label contains it, probably in the SetCompare labels. Variants like _naming_ccmr, _short and _no_return_type carry real text differences, so they stay as separate families, each gaining a channel parameter. Some register names, such as CCMR1 compared with CCMR2, might not line up with the channel in a simple way, so each one needs checking.

The TIM2, TIM3 and TIM5 tables all need updating, TIM2's local channel-3 copies can go, and any other timer modules that use the old names need a look. A test should compare the generated records for each timer with the current output, byte for byte: description, function name, prototype and template_id. The TIM3 entries 423–446 and TIM2's former local channel-3 text are the ones most worth pinning.